The monitor's --help output needs tidying. Each option should start on its own indented line, the short -h alias should be listed alongside --help, and no line should be wider than 80 columns, so the help reads cleanly in a standard terminal.

At present the helpAndVersionTexts test only checks that each option string appears somewhere in monitorHelpText(). That passes even if options run together on one line, if -h is never mentioned, or if lines wrap past a normal terminal width. The help text itself probably needs reformatting so that every option begins a line indented by two spaces, with "-h, --help" as one entry. Long descriptions need wrapping, and the wrapped continuation lines must be indented as well.

In the test, I match each option with a leading "\n  " rather than just checking that the string appears. That pins down the layout, meaning each option starts on its own two-space-indented line. I also split the help on newlines and require each line to be at most 80 characters, printing the offending line in the failure message. The first line can't match "\n  " for an option, which is fine if it is a usage or header line. The version check stays as it is.